Processes of the program that run under different users or elevation levels in one session cannot all share the settings-file lock. An older elevated release may have created the mutex with rights that exclude other processes. Every process in the session should be able to take its turn. A process that cannot open the lock should carry on as it does after a timeout, not fail or hang.

Today OpenSettingsFile serialises access through the named mutex "VireskaSettingsFileMutex". Its comment covers only one failure, a holder that does not let go in time. A reader then goes on without the lock after a second and a writer after ten. An elevated process probably creates the mutex with default rights that leave out non-elevated processes or other users. A later process then gets access denied when it tries to open it. That case needs the same fallback as a hung holder, so one exit path covers both. I do not want a separate error route.

The creation side probably needs an explicit security descriptor so that everyone in the session can open the mutex. I still need to check how it is created and opened. A test should pin down that an access-denied open goes ahead after the reader or writer timeout, without crashing. While waiting, the thread must still pump sent messages and repaints. The doc comment must describe all of this.